On the tab strip, a disabled sheet's tab still takes its caption's accelerator key. The key never reaches the window's own shortcut, or reaches it only as ambiguous. Separately, when an OnTabClose handler frees the sheet itself and then allows the close, CloseTab reports failure. It should report the sheet as closed, and the close button should act the same way.

CloseTab asks OnTabClose first. It then returns false when the handler refused, and also when the page is gone or no longer hosted by this strip. So a handler that deletes the sheet and sets canClose true gets "not closed" back. The mouse-down path repeats the same logic inline, but it treats the handler's own removal as success. I will make CloseTab match that path: any allowed close counts, and SetHostStrip(nullptr) runs only if the sheet is still ours. TabMouseDown can then call CloseTab instead of its copy, with OnTabClick still reached only when the close is refused. A test deletes the sheet inside the handler, calls CloseTab, then does the same through the button. It checks the return value, the captions left and that no click is logged.

For accelerators, the native tab holds the key only while it is enabled. I will give each native tab the state IsTabEnabled reports. When a hosted, showing sheet changes its enabled state, the sheet's changeEvent asks the strip to reapply that state. A sheet that joins the strip already disabled must be covered as well; the apply call probably belongs where tabs are rebuilt. The test checks a few things. A window QShortcut fires on the first press, not ambiguously, and the active page stays the same. Disabling the active sheet keeps its tab selected. Enabling the sheet again gives the key back to the tab.